There is no way to bring a bank or card statement into the program today. Users want a File menu command, "Import Statement...", that lets them pick a statement file and review its lines as expenses and income before they are added. This would spare them retyping each transaction by hand.

The main window's menus have only Exit under File, plus the Help menu. The transfer windows (archive, rate change, payment import) are created in main and reached through globals. A statement import has to fit that same pattern. So I add a StmtImportForm global, created next to the others, and the main window only starts it through a handler. The handler asks for a file and returns if the user cancels. Only then does it open the expense, income, account and folder tables, hand the path to Review, and afterwards call code4close(cb) so nothing stays open. Choosing first means a cancel never opens any table. The handler also returns early if the form is null, which probably covers windows built without it.

Other pieces change with this. The header gets the action and the slot. buildMenus gets the action, a separator above Exit, and the connect. The window test fixture creates the fourth form. A test should pin down that a cancelled choice leaves no tables open, and that after a review all tables are closed again.